The front ends (web page, SDL window, video export, recording for tests) sit mixed in with the emulated machine's own sources. That blurs the line between the machine and the ways it is shown and driven. Each front end should live apart, with shared helpers grouped together, so the machine core stays clearly separate.

Today the web front end's source includes its own header, the area scaler and the PC key table all from the machine directory, next to the clock, keyboard, machine and VGA headers that really belong to the emulated PC. I want a front ends tree: the web front end in a web directory, the scaler and key table in a common directory because the web and window front ends both use them, and the SDL, X11 and desktop message code in a window directory. The recording front end, DOS controls and test boot go in a recording directory, and the export encoder and front end in an export directory. The FrontEnd interface header itself stays in machine, because it is the contract the machine defines.

This is a pure move. Every include has to follow, including those in tests, bench and the web and desktop mains. The comments that point at page.js must name its new place too. The build rules and the page script's location probably need updating as well. No behaviour changes, so the existing tests building and passing is the check.